The corner handle's size is written down twice. The frame drawing has its own reach constant, and the corner hit-test hard-codes 4. If anyone resizes the handles, the clickable zone silently stops matching what is drawn. Both should follow one shared handle size.

Today `InCornerZone` tests `cx - 4 < X && X < cx + 4` and the same for Y, with a bare 4. The drawing code has a `kHandleReach` of 4 in its own anonymous namespace and outlines each handle from c - 4 to c + 4. The two values agree only by coincidence. The fix is to move that constant into the `trim` namespace header, next to the other shared crop definitions, as `trim::kHandleReach`. Both the drawing and the hit-test then read it. A second local copy in this file would repeat the same problem.

The comparisons stay strict. The zone is the 7 x 7 interior inside the drawn 9 x 9 outline, as its comment says, so behaviour is unchanged. A test should pin that with reach 4, X = cx + 3 counts and X = cx + 4 does not, on every side. While here I also fold `R` onto one line; its logic stays the same.